The floor values of level cells are written as bare numbers in the level character table, and the player code keeps its own private copy of the "joined to the left" bit. I want one shared, named definition so the two cannot drift apart, with level loading and player behaviour unchanged.

The cellKinds table pairs each level character with a floor value and a boolean. The floor values are the literals 0, 1, 3, 5 and 7, so a reader has to know the bit layout to tell a slab from a platform end. The player code separately defines joinedLeft = 2 as "joined to the left neighbour" and tests getFloor() against it in walkAsideToSetDown. That layout is owned by Cell, so the names belong on Cell, next to getFloor. I am not adding another file-local constant in each user, because that is the duplication that lets the encoding drift.

I will give Cell named constants: noFloor, slab, rightEnd, leftEnd and joinedBoth for the table, and joinedLeft for the player. Each must keep its old value exactly: 0, 1, 3, 5, 7 and 2. The composites are probably slab combined with the join bits, and defining them as bit combinations would show that. Other raw floor numbers elsewhere in the project still need a look. A test should load each table character and check that getFloor() returns the same value as before. It should also check that walking aside to set a domino down still picks a neighbour with the joined-left bit set and both domino slots blank.